When a carved file's end is only known from what follows it (gzip members, MP4 boxes, an AVI that may continue), and the input stops partway through the next header, the carve fails as "cut short" even though a whole file came before. Also, bytes given back when a file ends during a scan are miscounted. A complete file should still be carved, ending at its true last byte.

Right now `Done` subtracts `giveBack` from `m_Taken` as soon as it is called. From `OnScan`, though, `Take` adds the scanned bytes to `m_Taken` only after the callback returns. So the give-back is clamped against a count that is still too small, and the end lands in the wrong place. `End` also skips `OnEnd` whenever a `Need` has a partly filled buffer. A stream that could end cleanly after its last complete member therefore falls through to `Fail("cut short")`.

My plan is for `Done` to record the amount in `m_GiveBack` and for a private `GiveBack()` to apply it. `GiveBack()` runs after each call's bytes are counted: after `OnBytes` in both `Need` and `Skip`, after `OnScan`, and in both places `OnEnd` runs. `End` will then always call `OnEnd`. To make that useful, formats need to know how much of a header is half-taken, so I'm adding `Unfinished()`. It returns the buffer's size while a `Need` is pending, and those bytes are already counted in `Position`. The gzip, RIFF and MP4 `OnEnd` overrides should return `Unfinished()` as their give-back.

Tests should cover three cases. A gzip stream followed by a few bytes of another header should end validated at the last member's end. A give-back from `OnScan` should be measured from the end of the bytes it used. An ending with no partial header should stay unchanged.